Loading a form that may predate logged tags decides twice whether the logged-tag table is present: once with a hand-written look at the class record, then again when the archive reads the class. The two checks can disagree, and the hand-written one duplicates archive logic. There should be one rule: if the class cannot be read as this table's, the form continues unchanged after it.

Right now CLoggedTagList::Serialize calls IsTableNext before reading anything. It reads the WORD tag. Any tag other than 0xFFFF counts as "the table is next". For 0xFFFF, it loads the class with CRuntimeClass::Load and compares the schema itself; Serialize then seeks back to start. Only after that does it call ar.ReadClass, which has its own catch for CArchiveException that also seeks back. So there are two tests of the same thing. Their rules differ: the peek trusts every class index or null tag, and it copies the archive's schema check. The peek exists because a class read for the first time is entered in the archive's numbering, which would shift every later index in the form. I am removing the peek. The decision moves entirely to ReadClass and its catch, which already seeks back to start.

This works only if seeking back to start also takes the just-read class out of the archive's numbering. I mean to rely on that and say so in the catch. It still needs a look in the archive's Seek, because that is the case the peek was written for. The header comment should say "cannot be read as this table's", and IsTableNext goes from the private section. A test should load a pre-table form whose next object is a class seen for the first time, and check that later back-references still resolve. A second test should load a form with the table, and check that its records come through.